The benchmark builds its attachments table directly from the bare schema, so the table it measures lacks the index on the record number that real databases get. Attachment figures therefore do not reflect production. The benchmark's table should be set up exactly as the application sets it up.

In createDatabase the benchmark makes atach_tBENCH.db with createTable(attachmentsPath, schemas::attachments()). That gives the columns but not the data_number index on data(Number). The application works differently. When a database opens, TFDFin copies the attachments template if the table is missing. In that shared helper only the template path adds the index. A table built from the schema has no index, and the benchmark never makes one. So any lookup by record key in the benchmark scans the whole table.

I won't copy a CREATE INDEX line into the benchmark. Instead I'll call store::ops::ensureAttachmentsTable, which means including Attachments.h. I'll also change that helper so it builds the index after either path, template copy or schema. The index SQL moves into attachmentsIndexSql so the text import staging shares it. If the table already exists, ensureAttachmentsTable probably returns early, which is fine for a fresh benchmark directory. A test should check that data_number is present after each creation path.